The benchmark fixture builds its test image with an inline pseudo-random pattern generator. Other benchmarks probably need the same deterministic picture. The generation should live in one shared place so every benchmark encodes identical pixel data and the numbers stay comparable.

Right now the Fixture constructor allocates `bitmap` as kSize by kSize rv24RGB. It then fills every scanline with a linear congruential sequence seeded at 12345. Each channel is a coarse gradient, x/16, y/16 or (x+y)/32, plus a small noise term taken from the top three bits of the seed. The pattern is deterministic and partly compressible, which is what a codec benchmark wants. The problem is that it is private to this file. Any other benchmark that copies it risks drifting, and then results from the codecs can't be compared.

I'll move the allocation and the fill into a helper in a shared BenchPicture header, FillBenchPicture(bitmap, size). The fixture then makes one call. The helper has to reproduce the same seed, recurrence, shifts and masks, and the same pixel format, so the encoded output and the timings stay unchanged. The other benchmarks probably need to switch to it too. A useful test checks that two calls give byte-identical bitmaps, and that the first pixels match what the old inline loop produced.